The island's cover check misjudges frameless windows that fill the screen. SDL games and kiosk browsers go "full screen" by mapping an undecorated window as large as the monitor, without setting the full-screen state. Openbox stacks such a window above always-on-top ones while it has focus, the same way it treats a real full-screen window. Today the island treats it as an ordinary window covering it and reacts as if it were hidden. Such windows should count as not covering the island, like full-screen ones. Smaller frameless windows should still count as covering it.

Right now `window_covered` walks the windows stacked above the island. It skips the ones whose state is full-screen and those typed dock or notification. For every other window it works out the frame rectangle from the attributes, border and frame extents, and counts the window as covering once that rectangle overlaps the island's box. An undecorated window the size of the screen carries no state or type that gives it away, so the overlap test counts it as a cover. Openbox, though, puts it above the island for the same reason it would a full-screen one. The code then treats a deliberate full-screen app as an ordinary window and logs "Another window is over the island".

The plan is to keep the overlap test as a first filter. When a window overlaps, I count it as covering only if it does not span a whole monitor, meaning its left and top are at or before the monitor's origin and its right and bottom are at or past the far edges. I check against each monitor from `list_monitors` and not against the root size, so a window filling one monitor of two counts too. I look the monitors up lazily, at most once per call, and only when some window overlaps. If the lookup fails I use an empty list, and then every overlapping window covers, which matches the old behaviour. I considered reading the Motif hint directly, but size is the real signal. A framed window maximised by the user stays inside the work area and should still cover.

This test should pin both sides down under openbox. A frameless window 1920 by 300 over the island still covers it. A frameless window 1920 by 1080, with no state, does not. For that, `make_window` needs an optional `framed` flag that sets `_MOTIF_WM_HINTS` with decorations off. The cases also need a height and a framed field, with defaults so the existing rows stay as they are.

Outside this test, the `XClient` helper needs the same frameless option. An end-to-end desktop test should check that the island stays the same window, drawn over such a window, with no cover message in the log.